The window-system test carries two nearly identical helpers, one for the WGL build and one for the GLX build, that each swap the platform's pixel-format chooser for a recording one, create a context, and restore the original. They differ only in which GLEW function pointer they touch. The duplication hides what the test actually does and means any change to the recording setup has to be made twice. I want each platform to say once which chooser it intercepts, and the test to do the swap itself, so the intent is readable at the call site.

Today each platform block declares its own `realChooser` and its own `RecordingChooser`, and each also defines `CreateRecordingAttempts`. That helper copies the live GLEW pointer (`__wglewChoosePixelFormatARB` or `__glewXChooseFBConfig`) into `realChooser`, installs `RecordingChooser` through a `Replaced` guard, and calls `Create(init)`. The guard restores the pointer when the helper returns. Only the global slot and its pointer type differ between the two bodies. `ChooserSeesEachAttemptAndTheSwapMethod` is the one caller.

The platform-specific part is just which global is the slot, so I name it once per platform. Next to `realChooser` I declare `chooserSlot` as a reference bound to that GLEW global, in the same declaration. Then the test body can set `realChooser = chooserSlot`, build `Replaced<decltype(realChooser)>` over `chooserSlot` with `&RecordingChooser`, and call `Create(init)` directly. The code inside `TEST_F` stays the same on both platforms, and both helper definitions go away. I could keep one helper templated on the pointer type and pass it the slot. That is still indirection the single caller does not need, and it still hides the swap from whoever reads the test. A reference is what `Replaced` already takes, so it fits without new machinery.

One edge case matters. The guard used to die as soon as `Create` returned. Now it lives until the end of the loop iteration. For the rest of that iteration, including the warnings check that follows and anything after it, the recording chooser stays installed instead of the real one. I need to confirm that nothing later in the iteration creates another context or otherwise calls the chooser while expecting the real one. If something does, I should limit the guard's scope. `realChooser` is a plain function-pointer variable, so `decltype` yields the same PFN type the `Replaced` template expects on each platform. The GLX `UseLegacyPath` writes `__glewXChooseFBConfig` directly, and the reference sees those writes, so reading `chooserSlot` at the start of each iteration picks up whatever the current path installed.

Alongside this, the fixture's `Messages()` wrapper around `capture.Take()` is going too. Callers in the draw and shader tests use `capture.Take()`, or `capture.Clear()` where the result was discarded. The test should still pin down that, for every combination of multisample, float and deep colour, the recorded attempts equal `expected` and the context is created with the exchange swap method. It should also confirm that the original chooser is back after each iteration.